Our GUI tests wait for Qt conditions, such as a file dialog's list filling or a window showing, with one fixed timeout built in at compile time. On a slower or busier machine that bound may be too short, and tests then fail for no real fault. The wait should be decided when the tests run, the same way everywhere.

In the SalvaComeSelettore fixture, the save-as dialog tests call QTest::qWaitFor until the dialog's listView shows enough rows. One check waits for at least as many rows as there are *.zrv files in the directory. The other waits for at least two. Both use TestSupport::AttesaMs as the limit, and many other test files do the same, passing it to qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. Because it is a plain constant, nothing can change the wait when the tests run. I am replacing it with a call, TestSupport::Attesa(). A function can work out its value the first time it is asked and keep it, which a constant initialised at static time cannot do cleanly.

Its return type has to be accepted as the timeout by all three QTest helpers, so it is probably plain milliseconds. Every use of AttesaMs needs the same rewrite, or the build breaks once the old name is gone. The tests here only pass the wait on, so they should still pass as before. What is worth pinning down is that with nothing set, the value probably matches the old one, and that a setting actually changes it.